Today each Veldra plugin editor scales its GUI by hand: it multiplies every control's coordinates with its own scaled helper and repeats the same frame-button setup. The TAMBLE editor should instead draw and lay out everything at design size and apply the GUI scale in one place. That keeps scaling uniform across the plugins and stops the per-rectangle scaling code from drifting apart.

Right now the TAMBLE editor header declares a private `scaled (int x, int y, int width, int height)` helper. Layout code probably wraps every rectangle in it, multiplying by `uiScale`. The series, settings, back and scale buttons are also wired by hand in the constructor, and the Sorrel, Brevant and Corvane editors repeat the same pattern with their own helpers. The fix I want is to hold the controls inside a `veldra::DesignSurface` from the shared EditorFrame header and let its transform do the scaling. Then layout works in design units and the helper can go.

I declare `surface` after `lookAndFeel` and before the controls, so it is built before anything is added to it. Its initializer reads `designWidth` and `designHeight`, so those must be static constants or declared before it; I still need to check that.

I add a `getDesignSurface()` accessor so tests can look at the transform and at child bounds in design units. The .cpp has to change too. The constructor calls `surface.setScale` instead of `setSize`. The slider, bypass and preset buttons go into the surface. `setUiScale` hands the scale to the surface.

Tests should check two things. After a scale change, the editor's size should equal the design size times the scale. Control bounds should stay the same in design coordinates at 75% and at 150%.